The load tool's soak run has a demo store enter an order once per rate period. Today it sends the same prebuilt frame every time. Store orders now carry a request key that identifies a single entry, so that retries of one request can be recognised. A frame that is resent verbatim therefore looks like one request tried over and over, not a stream of new orders. The soak should enter a genuinely new order each time, with a key of its own, so the per-minute order figures and server behaviour reflect real entry traffic.

Right now requestsFor builds the demo order once and turns it into a single QByteArray with requestFrame. runSoak's pacing callback then sends that identical frame whenever the tick falls on a rate boundary and the entry client isn't busy. The quick-entry controller now assigns a fresh requestKey at the press, and every retry of that request carries the same key. Because of that, repeating the same statement bytes no longer models a user placing orders. It models one order being retried. The server probably treats a repeated key as the same request, so the soak would stop exercising the insert path it means to measure.

I'll turn the order field of RequestFrames into a std::function returning QByteArray. The lambda captures the order and the store's token by value, and it is mutable so it can stamp a new QUuid (WithoutBraces, matching the controller) into order.requestKey on each call before building the frame. That keeps everything else in requestsFor precomputed and shared, and the call site just becomes requests.order(). A simpler option is prebaking a large vector of frames. It works, but for a soak of unknown length it grows without bound. Generating on demand costs a UUID and a statement build per order, which is negligible at this rate.

One point to be careful about: the lambda is mutable, but requests is passed to runSoak as a const reference, and std::function's operator() is const, so the call still compiles. A test should pin down that two consecutive calls produce different frames that differ only in the request key, and that the store token and other fields are unchanged. QUuid also needs to be included.